The save test for the report row is brittle about the marking method. For the "method 3" case nothing is written to `R_MarkingMethod`, and the row read back holds a null of the column's type rather than an empty `QVariant`. A strict `QVariant` comparison treats these as different, so the check probably fails even though the stored data is right. I want the test to accept "no value written" however the database represents it, while still catching a wrong method string. The file's test tables and a few long comparisons also need to match the project's formatter output so formatting checks stay clean.

The data-driven test `save_writesTheHeadOfTheList` reads back the last inserted row. It compares `r.value("R_MarkingMethod")` directly against the `savedMethod` column with `QCOMPARE`. Two rows pass a real string, "단마킹" and "연속마킹". The "method 3" row passes a default-constructed `QVariant()`, meaning the save should leave the column empty.

When a column is left unwritten, the row comes back as a null value that still carries the column's type, most likely a null string. An invalid `QVariant` and a typed null `QVariant` are different objects to `QVariant`'s equality. The whole-variant comparison can therefore fail for the "method 3" case even though the program stored exactly what it should. The test is checking how a null is represented, not whether the right data was saved.

I see two simpler fixes and don't want either. I could change the expected value in the data table to a typed null. That ties the test to how the driver builds its result variants, which could change. I could drop the check for that row. That loses the assertion that nothing is written. Instead I compare two things that matter and hold whatever the driver's representation. First, `isNull()` on the read value must match `isNull()` on `savedMethod`. Second, their `toString()` forms must match. For the string rows, null-ness agrees and the text must be equal, so a wrong method still fails. For the null row, both sides are null and both convert to an empty string. I'll add a short comment saying the unwritten column shows up as a null of the column's type, so the split comparison doesn't look arbitrary. One edge case matters here. A row that wrote an empty, non-null string where nothing should be written would pass the `toString` comparison but should fail on null-ness. Keeping the `isNull` check guards that.

The rest of this file's edits are formatting only, bringing it in line with the formatter's output. The `newRow` chains in the counting data and the refusal data now break before the last streamed value. The "continuity" row is reflowed so all its values sit on one continuation line. The trailing comments on the two `StateOf` comparisons get aligned with the third one below them. None of this changes the data or the expectations. The values, row names and expected `PanelState` results are untouched, so I have to be careful not to alter any literal while reflowing.

The sibling screen test gets the same formatting pass, along with changes of its own that need their own look. The label offset check moves from `mid(9)` to `mid(10)`. The simulator config in the state-file test now declares `di_channels = 16` for both devices. I'll check those separately, since they aren't explained by the null handling here. I'll also look over the other tests that read back database columns for the same strict `QVariant` comparison against a possibly-unwritten column.

The test should establish three things. A real marking method reads back as the same non-null string. An unwritten method reads back as null with empty text. An empty-but-written string is not mistaken for "not written". The other columns in the same row, `R_ID`, `R_Date`, `R_Data`, `R_Length` and `R_WorkTeam`, keep their existing typed comparisons, since they are always written.